Creating a key table, or restructuring the Kassa tables, can go ahead when two files of the table sit in the folder under names that differ only in letter case. Nobody can tell which one is meant. These operations should refuse up front, before anything changes, and name both files.

Today the letter-case twin check sits in an anonymous namespace inside the file-change engine. It takes a list of tables and runs only from FileChange::Begin when the change renames files. So CreateKeyTable checks only RefuseLinkedTableFiles before it closes the table and replaces the statement. Any FileChange it starts later would probably find the twins only partway through the operation. The same goes for Restructure on Kassa and Kassa0. I plan to make the check public and have it take a single table path, with Begin looping over its tables. That way callers can run it first, as they already do for linked files. The alternative is to rely on Begin alone, but then an operation made of several changes could fail after its first change has landed.

I'll also change the message so it names both leaves in one line. In CreateKeyTable the check goes right after RefuseLinkedTableFiles on kKeyTableFile. Tests should pin down that CreateKeyTable with a lower-case twin of the .DB or a companion throws kReplaceFailed, names both files, and leaves the folder and the open table unchanged.